When a picture with EXIF data is saved as JPEG or TIFF, checking tools complain about the EXIF block. libtiff and exiftool warn that FileSource and SceneType have a non-standard format, because EXIF defines each as a single byte of type UNDEFINED, and the pixel dimensions are not stored as LONG, the type libtiff expects. Also, a picture that was turned after loading is saved with its old width and height in PixelXDimension and PixelYDimension. Saved EXIF should use the types the standard expects and report the size of the picture actually saved.

Today the EXIF writer keeps PixelXDimension (40962), PixelYDimension (40963), FileSource (41728) and SceneType (41729) in the same ExifInts table as ColorSpace, Flash, ExposureMode and the other integer tags. They are all written with whatever integer type that table uses. That type probably suits those tags, but it does not suit these four. FileSource and SceneType are one UNDEFINED byte each in EXIF, so exiftool -validate reports "Non-standard format". EXIF allows the dimensions as SHORT or LONG, but libtiff insists on LONG and prints a warning otherwise. The fix is to move them out of ExifInts into two small tables of their own. Dimensions go in one and are written as LONG. The two undefined-byte tags go in the other and are written as a single UNDEFINED byte. Both the writer and the reader then have to walk these tables, and the reader must accept an UNDEFINED byte back into the int field. That part of the EXIF code still needs a careful look so that nothing else depends on the old table layout.

The second problem is stale dimensions. The record's ExifPixelXDimension and ExifPixelYDimension are filled when the file is read and are never touched again. If the user turns the picture 90 degrees, the JPEG saver rebuilds the EXIF APP1 marker from the record and writes the old width and height. RebuildJpegMetadata takes only the params, so it has no picture to measure. I will pass the bitmap being saved through RebuildJpegMetadata into RebuildExif. RebuildExif then sets both dimensions from Picture.GetWidth() and GetHeight() before it calls WriteExifBlock. I could instead update the record in every rotate command, but that misses any other transform, crop or resize. Taking the size at save time covers all of them.

Setting the fields at save time does leave the record holding the saved size afterwards. That seems right: the record then describes the file just written. The step sits after the HasExif check, so pictures without EXIF are not touched. SaveToFileJPEG and SaveToStreamJPEG both call RebuildJpegMetadata inside their saver lambdas, which already receive the Bitmap, so passing it through is simple. The test fixture's SaveJpeg helper calls the same function and needs the extra argument too.

TIFF has the same stale-size issue on its own path through WriteTIFFStream. The test will set the old dimensions on the params just before writing the TIFF. So the TIFF writer also has to take the dimensions from the bitmap it writes, and I need to check how it emits the EXIF directory. Since libtiff is involved, LONG matters most there.

The test I will add builds a 24×40 bitmap and gives the params the pre-turn values 40 and 24, with FileSource 3, SceneType 1, ColorSpace 1 and a Make. It saves the picture both as JPEG and as TIFF, and is skipped when tiffinfo is unavailable. It then checks:
- tiffinfo on the TIFF prints no "Warning" and lists PixelXDimension 24, PixelYDimension 40, FileSource 0x3 and SceneType 0x1.
- For both files, exiftool -v shows no "Warning", and exiftool -validate reports no "Non-standard format".
- For both files, ExifImageWidth, ExifImageHeight, FileSource and SceneType read back as 24, 40, 3 and 1.
- Reading the JPEG back through our own reader returns FileSource 3, SceneType 1 and the dimensions 24 and 40, which proves the reader handles the new types.

One line in the existing orientation test is only rewrapped.